ProducerFill keeps two nearly identical copies of its per-record loop body. One serves grabbers that write values straight to bytes (the direct-write path, used when there is no filter). The other serves the ordinary get_record path with optional filtering. Both copies handle end-of-data, grabber failure and serialization failure with the same trace messages and cleanup. Because of the duplication, any fix to one copy can silently miss the other. I want a single shared loop body with unchanged behaviour for both paths. There is also a stray blank line near ProducerOf to tidy.

Inside the fill loop, ProducerFill first checks p->write. When it is set, it calls the grabber's write function into p->writer. A result of 2 marks all_fetched and finishes the grabber. Any result other than 1 traces message 88 and returns 0. Otherwise it appends the writer's bytes with p->writer.Append, traces 89 on failure, bumps p->sent and continues. After that branch sits the normal path: take a blank record from NextBlankRecord, call desc->get_record, do the same result handling, then apply the optional filter tree and append with RepSRecordsAppendRecord. The result checks, failure traces and cleanup are copied almost word for word between the two.

My plan is to fetch once and handle the result once. I declare an empty Ref<RepRecord> and a result r. Only the non-write path fills the record and calls get_record, so whether the record is set tells me which path ran. The r == 2 and r != 1 handling then appears once. The filter applies only when a record exists, which keeps the current rule that the direct-write path is never filtered. Serialization picks RepSRecordsAppendRecord or p->writer.Append by the same test, and both share the 89 trace and cleanup.

I could have moved the shared tail into a helper function instead. But the early break, continue and return 0 all steer the loop. Keeping them inline avoids passing status codes back and forth, so branching on the record is simpler. The direct-write branch used to increment p->sent on its own. I need to confirm the shared tail that follows the append also does ++p->sent for every successful append, so counting stays the same on both paths. The loop limits on kProducerPieceSize and kRepSRecordsProducerBlockSize stay as they are.

Tests should exercise both paths. On the direct-write path, check end-of-data, grabber failure (trace 88, return 0), Append failure (trace 89) and the sent count. On the record path, check that filtered-out records are skipped without being appended. They should also confirm the write path never reaches the filter, even when a tree is present.